The /dda switch turns on double-dummy analysis for both the PDF hand records and the HTML page. A layout file gives no way to leave the double-dummy table and par out of one output. I want a layout to be able to say "no" to double dummy for the PDF or for the page. When neither output will show the analysis, the slow solver should not run at all.

At present Convert decides whether to call AnalyseDeals from cl.Pdf->DoubleDummy and, for the page, from pageShowsDeals together with cl.Html->DoubleDummy. It then passes cl.Pdf->DoubleDummy straight into PdfOptions and cl.Html->DoubleDummy into HtmlOptions. The layout readers are getting a doubledummy yes/no key for both HTML and PDF, which lands in htmlLayout.DoubleDummy and pdfLayout.DoubleDummy. Convert has to honour those values.

I will combine the command-line request with the layout setting once, as pdfDda and htmlDda, and use those two values everywhere. The htmlDda value also keeps the pageShowsDeals condition. They feed the decision to analyse and also what each output is told. I could instead leave the options alone and have the PDF and HTML writers check their layout's DoubleDummy themselves. But then AnalyseDeals would still run when both layouts say no. It is also cleaner if each writer gets a single flag that already means "show it".

The solve still happens at most once and serves both outputs. If one output wants the analysis and the other's layout refuses, the deals are still solved, and only the refusing output drops the table. The layout defaults probably keep double dummy on, so /dda alone behaves as before; that still needs a look in the layout header. A test should build a PDF with /dda and no layout, and expect the par line. It should build another with a layout that says DoubleDummy "no", and expect the board with no par.